Filters in a plain container are a hot spot. Each biquad and one-pole runs alone, one sample at a time, even when several neighbours are independent and could share a vector register. Each biquad also rebuilds its first sample's coefficients every vector, even when its controls have not moved. An allpass whose delay is at least a vector long also does more than it needs: it draws its dither one sample at a time and copies the block in and out of a scratch buffer. I want these paths faster on lane (SSE2) builds. Every output sample, the filter state and the dither sequence must stay bit-for-bit what they are today.

On SSE2 builds, the allpass's long-delay branch of process() works in two passes. First it fills a u[] array with the dither one sample at a time, stepping the congruential generator as it goes. Then a vector loop uses aligned loads on d, which is either a pointer into the line or a scratch copy, and writes v to a temporary that is copied back into the line afterwards. So the generator is scalar, and every block pays for the copies. I want a separate routine for this case: when length_ >= SignalBlock::kSize and mask_ >= length_, it runs four samples at a time. The delay is at least a block, and the line is longer than the delay. That means every read comes from samples written before this block, and a quad never sees what this block has written. Reads and writes then go straight through the line with unaligned loads and stores. Only a run that wraps past the end of the line goes through a local block: the wrapped read is gathered before anything is written, and the wrapped write is scattered afterwards.

The dither must produce exactly the same sequence as before. I run four interleaved generators in the lanes, seeded with seed_ stepped once, twice, three times and four times. Each later quad advances all four lanes by the four-step multiplier kA⁴ and increment kC·(kA³+kA²+kA+1), wrapping mod 2³². The first quad uses the seeds as they are. At the end seed_ is taken from lane 3, which is the last value the scalar loop would leave. The finite check is the same v − v == 0 mask as before. If any lane fails it, the whole line is zeroed. writeIndex_ becomes ((start + kN − 1) & mask_) + 1, the form the scalar path probably uses, and I should check that they agree. The generic path keeps its scalar loop, now only for non-lane builds and short delays, so its SSE branch goes away.

For the biquad, I split process() into makeCoefficients() and filter(), with resetIfNotFinite() factored out. makeCoefficients() records sample 0's controls: mode, frequency, q, the gain (shelves only), rate and inverse rate. If they match the last ones exactly, it starts the loop at 1. The comparison is on bits, not values: -0 and 0, or two different NaNs, could give different coefficients, so treating them as equal would change the output. I still need to decide whether clear() should forget the recorded controls. It probably need not, since clear() only touches state.

The lane version takes up to four biquads. It calls makeCoefficients on each, and only if every one has last_ == 0 (coefficients held for the whole vector) does it put coefficients and state into registers. Otherwise each one calls filter() alone, because per-sample coefficients would need gathering too. Unused lanes copy lane 0 and write into a scratch block. The sum b0x + b1x1 + b2x2 − a1y1 − a2y2 keeps the scalar left-to-right order, so the rounding matches. Outputs are scattered only after all four inputs of a group have been gathered. Each lane's state is written back and checked for finiteness on its own. Builds without lanes report hasLaneProcess() false and fall back to the base processLanes.

This only holds if the container groups operations that are really independent. That means neighbours only, none writing a signal another reads or writes, and none drawing shared noise, because processLanes ignores the noise seeds. That planning lives in the container. The header needs to mark the biquad and the one-pole as KALanesOfAnyProcs so the planner accepts them.

Tests should compare a graph run in lanes with the same graph run operation by operation, requiring identical samples and state. They need to cover held and sweeping controls, a chain where one biquad reads another's output, more than four one-poles in a row, a mode and a frequency changed mid-run, and NaN, infinite and denormal input. For the allpass, they should pin down the output and seed_ across read and write wraps compared with the scalar sequence.